When the daily check-in overlay is open, the keyboard does not belong to it. Tab can move focus out to the window behind, and nothing decides where focus begins. While the overlay is up, keyboard focus should stay within it and start on the modal's first field. It should behave like the app's other overlays (onboarding, alerts, popovers, the finance lock screen).

Right now CheckInOverlay's constructor builds a grid layout and adds a DailyCheckInModal centred in it. That is all it does. It takes no part in keyboard handling, so Tab and Escape work as for any ordinary widget in the window, and focus can probably drift to controls under the overlay. The app is moving to a shared KeyboardLayer component. MainWindow installs its keeper, and other covering surfaces call KeyboardLayer::install on themselves. DailyCheckInModal now uses markInitial on its first mood button so focus starts there and not on the close button. The overlay still has to become a layer for that marker to matter.

I'll include the header and call KeyboardLayer::install(this) at the end of the constructor, after the modal is in place. I'm using the default kind, not Kind::pane, because the overlay covers the whole window the way onboarding does. The existing mousePressEvent stays as it is. Whether a click outside the modal should dismiss it, and whether the layer needs an outside-click action as the popover has, still needs a look. A test should open the overlay and check three things: focus lands on the first mood button, Tab cycles only among the modal's controls, and focus returns to where it was once the overlay closes.